The interactive host test that checks only `wait` lets an in-flight update check finish depends on timing. The test server answers the version request after a fixed delay, on the assumption that every typed command arrives before that delay ends. On a slow or loaded machine that assumption can fail, and a fast one pays the delay for nothing. The test server should be able to hold an answer until the test decides to let it go. The test should then check its outcome without relying on wall-clock timing.

Right now a reply made by `answerAfter` carries a `delay`. The serving thread waits on `stopping_` for that long, or until `stopped_`, and only then writes the answer. The interactive test routes the version target this way with a five-second delay, "late enough that every command typed at once comes before it". That is a guess about scheduling, not a guarantee.

I'll replace the delay with a `held` flag and a `released_` state. A held reply waits on the same `stopping_` condition variable until `stopped_ || released_`, so a server that stops still frees held connections. `release()` sets the flag under the mutex and notifies, and it stays set, so answers held later go out at once. The test also has to know when the request arrived. Otherwise it could release before the host asks, or never. So `serve` notifies a new `arrived_` condition after recording the target, and `waitForRequest` waits on it for that target. It has a generous default limit that only stops a broken test from hanging forever. I reuse `stopping_` rather than adding a third condition variable, because the held answers already wait on it.

In the test, the cases where the answer should come start a thread that waits for the request and then releases. The thread is joined after the host run. Whether `quit` beats the request being sent is a genuine race. So the count check loosens to at most one request, and requires exactly one only when the answer is expected. The dialog check still pins whether the host waited.